The command line has no way to produce a tile sheet. Users who want one have to start the full interface and work through it manually. A command-line mode for tile sheets is wanted, parsed and validated like the existing export and file commands, so that tile sheets can be produced in scripts and batch runs.

Right now parseCommandLine registers the plain options and then builds two helper objects, ExportArguments and FileCommandArguments. Each one adds its own options to the parser at construction. After parser.process(app), each has its read called with the parser, the positional arguments and the StartOptions. When read returns an error string, failUsage reports it. Tile-sheet generation should follow that same pattern: a TileSheetArguments object built next to the others before processing, and read from it afterward. I prefer this to writing the options straight into this function, because it keeps the parsing and validation for the feature in one place and keeps this function short.

Its read call goes ahead of the file-command and export reads. The helpers probably consume positional arguments or check for conflicts, so I still need to look at how they share `positional` and make sure the tile-sheet read takes its arguments before the others see them. The TileSheetArguments class and the StartOptions field it fills still have to be written. Tests should cover a valid tile-sheet invocation, a missing or wrong argument reaching failUsage, and mixing it with export options.